The load-and-save test for files written by other programs has grown into a second generator of outside files. It shells out to fifteen tools and skips entirely if any one is missing, so the two BMP files we build by hand go untested on machines without, say, tiffinfo or gifsicle. It also quietly drops a case when its making command fails. The kinds installed tools write now belong with the file-variants generator. What should remain here is a narrow test of the BMP headers no installed tool writes, needing only the tools those cases use.

Today FilesOfOtherProgramsKeepTheirPixelsAndAlpha writes a few source pictures into the folder (levels.pgm from SixteenLevels, rgba.pam, picture.ppm, and p1, p3, p67 and p68 from ColourPicturePPM). It also writes the two hand-made BMPs, junk-alpha.bmp and v4.bmp. Then it walks a table of cases, each naming a file, a shell command that makes it, a checker and a decoder. Before anything runs, it checks for fifteen tools and skips the whole test if any one is absent. Inside the loop, a case whose make command fails is simply skipped with continue, so a broken command disappears without a trace.

Most of those cases cover kinds of file the installed tools write: netpbm's four-bit levels in BMP, PCX and GIF, one-bit files in a single colour or two, a GIF placed inside a larger screen, and RLE8 rows of odd width. The variant generator in file_variants_test.cpp now has families for these. They include netpbm-levels, netpbm-one-bit, gif-placed and bmp-rle-widths, and they cover more ground, for example several positions and interlacing for the placed GIF. Keeping both copies means maintaining the same knowledge twice. The copy here is the weaker one because of the all-or-nothing skip and the silent continue. I would rather move the cases over one family at a time than try to mend this table.

Only two files have no source but us: a 108-byte header whose bit fields declare graded alpha, and 32-bit rows under a 40-byte header whose fourth bytes are junk of every value. The ImageMagick here writes a 124-byte header whatever bmp:format says, and nothing installed writes the junk-alpha rows. Those two stay. I'll rename the test BMPHeadersNoToolWritesKeepTheirPixelsAndAlpha and give it a comment saying why these files are made here and where the rest now live. The tool list shrinks to what the two cases actually use: convert to decode v4.bmp, identify to check both, and bmptopnm to decode junk-alpha.bmp.

The make field goes, and with it the Shell call and its silent continue. Both remaining files are written before the loop, so nothing is left to fail quietly. SixteenLevels loses its last user and goes. GradedAlphaPAM and ColourPicturePPM may still be used by the hand-made BMP builders or by other tests in the file, so I need to check them before touching them. The v5.bmp, 555/565, TIFF and PSD cases drop out of this table as well. I still need to confirm the variant families cover each of those, and not just the four named above.

One behaviour shifts rather than just moves. The old colours.pcx case expected a one-bit PCX in navy and yellow to keep its palette colours. The variant test instead counts a one-bit PCX shown in black and white as a prescribed loss, checked with BlackAndWhiteDifference, and anything other than that is wrong. That judgement belongs with the variants work. Here it only means the PCX expectation leaves with the rest instead of being carried over.

What this test should pin down after the change is narrow. v4.bmp must load with its graded alpha intact, matching convert's reading and passing identify after saving. junk-alpha.bmp must load as opaque pixels, matching bmptopnm, so the fourth byte is never taken as alpha by default. The test should also skip only when convert, identify or bmptopnm is missing, so a machine with a partial toolset still runs it.